The HintEdit test that checks a search box's font insists on one exact font: "MS Shell Dlg 2", normal weight, ten points at the screen's DPI. That ties the test to a choice of typeface and size that ought to be free to change. The test should only confirm that the box has its own font and uses it, whatever that font is.

Today TextSetByTheProgramIsAnnouncedAndTheBoxUsesItsOwnTenPointFont does two things. It checks that a program-set text is announced through WM_COMMAND, and it checks the font. For the font it asserts that box.edit.Font() is non-null and that WM_GETFONT returns that same handle. Then it goes further: it reads the LOGFONTW with GetObjectW and compares the face name, the weight and an lfHeight of -MulDiv(10, LOGPIXELSY, 72). Those last checks fix a typeface and a size. Any change to how the edit picks or scales its font breaks them, even though the behaviour worth guarding stays intact.

So I'll drop the LOGFONTW inspection, along with the GetDC and ReleaseDC on the screen that only served it. I'll keep the two assertions that the box owns a font and actually applies it, and rename the test so it no longer promises ten points. I'm not pinning a different font instead, since any new constant would only move the brittleness. The shared test helpers in another file lose MoveCursorTo and IsEnabled. Before I take them out, I still need to check that no remaining test calls either one.